On higher octaves the wavelet view shows a jittery, stair-stepped pattern over time, because each wavelet tap on a reduced-rate level of the signal pyramid snaps to whichever stored sample lies just below its position. Rows computed from the full-rate signal look fine. The wanted outcome is that rows taken from any filtered level vary smoothly as the time point moves, with taps between samples valued from the neighbouring samples. Level 0 should stay exactly as it is. The fast path and the edge-checked path should agree, and speed should not suffer noticeably.

Today `ComputeRow` picks a pyramid level for the row, scales the tap spacing by `down`, and sums taps in one of two ways. When a whole group of `kLanes` time points has its positions safely inside the stored samples, it uses the templated `SumLanes`. Otherwise it calls `SumChecked` one time point at a time. Both turn a fractional position into an index by truncating toward zero and read that one sample. On level 0 the positions are spaced so that this is acceptable. On a filtered level, `delta` is multiplied by a negative power of two and the base positions are fractional in the coarse sample grid. A tap therefore holds one sample value and then jumps to the next as the time point advances. That sample-and-hold is the jitter.

The cure is to read the straight line between the sample a position falls on and the next one. I want that only when `nLevel > 0`, so that level 0 keeps producing exactly the numbers it does now. I'll add a small `ReadAt` helper templated on an interpolate flag. For the unfiltered case it compiles down to the existing single load. I considered a runtime flag inside `SumLanes`, but that loop is the hot path and already templated on `bComplex`. A second template parameter keeps the branch out of the inner loop. It costs four instantiations and a four-way dispatch in `ComputeRow`, which is a modest price. `SumChecked` runs only near the edges or for a short last group of time points, so a plain `bool` parameter is enough there.

Edges need care. In `SumChecked`, positions whose truncated index falls outside `lo`..`hi - 1` still add nothing, as now. For the last stored sample, though, interpolation wants `S[k + 1]`, which lies outside the stored range. I'll treat it as 0, consistent with the rule that everything outside the stored samples reads 0. Truncation toward zero matters for negative positions. A position just below `lo` can still truncate to `lo` when `lo` is 0, so the fraction can be negative. That should probably stay harmless because the existing `below`/`above` guard and the index check already decide which taps count. It is worth a look when I go through it.

The fast path is the riskier part. Its comment promises that every read lies inside the stored samples, and interpolation now reads one sample further right. I need to check how `loBound` and `hiBound` are derived. If they only guarantee that the truncated index is in range, then they must shrink by one on interpolated levels, or the pyramid must keep one extra sample of margin. Otherwise the lane path could read past the level's data. I'll adjust the comment so it still describes what is read.

The interpolated load costs two subtracts and a multiply-add per tap, plus a second load that is usually in cache. The benchmark already reports multiply-adds per second. Giving it a CPU-time counter as well would help me judge the cost on a shared machine, since wall-clock rates there are noisy. The count of multiply-adds itself does not change, because `MultiplyAdds` counts wavelet taps, not the reads.

Tests should pin down several things. Level-0 rows must stay bit-identical to before. Filtered rows of a slowly varying input, such as a linear ramp, must come out smooth: adjacent time points in a row should differ by a bounded step, with no periodic plateaus. For a time point near the edges, the lane and checked paths should give the same result as a reference interpolated sum. The existing check that results match across thread counts should keep passing.